The burn/boot code in this file keeps its own private copies of protocol values, such as the frame escape and start/end marks, the reply type and success code, the boot baud rate and the largest allowed packet size. Other parts of the tool probably define the same values, so the copies can drift apart. This matters most for the per-packet size check, which should accept exactly the range the rest of the tool uses. The SSB code-loader banner text also needs to be reachable from other files. Each value should have one definition.

Right now an anonymous namespace near the top of the file declares ESCAPE, START_MARK, END_MARK, REPLY_TYPE, RETURN_SUCCESS, BOOT_BAUD_RATE and MAX_PACKET_SIZE. These are file-local. PacketSizeUsable accepts a per-packet size from 1 up to MAX_PACKET_SIZE (134217728) and otherwise prints "invalid per-packet size: %d, it must be 1 to %lld." with that limit. SSB_BANNER, "-ssb-codeloader", sits in the same anonymous namespace next to ROM_BANNER, so no other file can use it. The need is duplication: the same framing bytes and limits probably live in a shared header, and a local copy with the same name would either shadow the shared one or quietly disagree with it.

I plan to delete the local copies and let the file use the shared definitions. I will not keep them and only assert they match. For the size check I switch to the shared FILE_PIECE_LIMIT, so the accepted range follows the rest of the tool. I move SSB_BANNER out of the anonymous namespace and place it just after the namespace closes, so it has external linkage. ROM_BANNER stays local because nothing outside needs it. The other command codes, MIN_REPLY_LEN, the receive-area and poll constants stay as they are.

Some things still need a look. The shared header must declare SSB_BANNER as extern and must provide ESCAPE, START_MARK, END_MARK, REPLY_TYPE, RETURN_SUCCESS and BOOT_BAUD_RATE with the values this file relied on. The message still formats the limit with %lld, so FILE_PIECE_LIMIT must be a long long, or the format needs a cast. The int perPacketSize is compared against it, which is fine if the limit fits. A test should pin down that 0 and limit+1 are rejected, that 1 and exactly the limit are accepted, and that the message prints the right bound. It should also check that frames built with the shared marks still round-trip.